The string-conversion helpers (WideToUtf8, Utf8ToWide, SplitString, PathToAnsi) live in the installer's tiny Lua bridge. That forces the wizard text-fit tests and the config checkers to reach into Lua glue just to turn wide strings into UTF-8. Text and path conversion should be shared, clearly namespaced common utilities, and every caller, tests included, should keep building and behaving as before.

Today tiny_lua defines WideToUtf8, WideToAnsi, Utf8ToWide and PathToAnsi at global scope on top of an anonymous Convert helper. PathToAnsi falls back to the short path name when the ANSI code page cannot spell a folder. Everyone who just needs a string conversion depends on the Lua bridge for it. That includes this text-fit test file, which calls WideToUtf8 in Misfits and in LinesWithoutSpacesBreakBetweenCharacters to print offending text. The conversions move to common/text.h under a text namespace, and the path handling moves to common/paths under paths::AnsiPath. Every call site has to be updated rather than left on global aliases. Leaving aliases would keep the dependency hidden and invite name clashes.

In this file that only means including common/text.h and qualifying both calls as text::WideToUtf8. The test assertions themselves are unchanged. The config checkers also switch SplitString's TRUE to a plain bool. Everything should build, and existing tests should still produce the same UTF-8 in their failure messages. It is probably worth a small test that UTF-8 round-trips through the new text helpers unchanged.